The shipped-dictionaries test does the same work twice. One test deals rounds for every split format a dictionary supports, and a second deals 300 rounds for each letter count from a fixed list. A format's draw depends only on its letter count, so for the non-default dictionaries this repeats identical draws and slows the suite. The fixed list can also drift from the formats that actually ship. I want one check that still gives every promised letter count at least 300 deals. The default dictionary keeps its full per-format coverage. The word-list loader should also be simpler.

There are two data-driven tests over ShippedTable today. formatsFillWithFortyFiveWords makes one row per split format whose letter count fits under s.longest. The default English dictionary gets 1000 rounds per row and the others get 100. letterCountsDealWithoutFailure walks a hardcoded set of counts: 4 through 16, then 20 and 25. It deals 300 times per count with drawWords(kb, letterCount, 45) and requires that every deal is complete. Since the draw takes only the letter count, several formats with the same count run the same experiment. The second test then runs it again, and its list of counts is not tied to what splitFormats() returns.

I plan to fold the second test into the first. The English dictionary stays as it is, one row per format at 1000 rounds, because it carries the promise of every format. For every other dictionary I keep a set of counts already dealt and emit only the first format seen for each count. That row gets max(300, 100 * sameCount) rounds, where sameCount is the number of formats sharing the count. This keeps the 300-deal floor from the old test. It also keeps at least the total rounds the per-format rows used to give that count, so coverage does not drop when several formats collapse into one row. I prefer this to simply deleting the old test and raising the per-format figure to 300. That would multiply work for shared counts, which is exactly the waste I'm removing.

A few things need checking. The old test's list may contain counts that no split format uses, perhaps 20 or 25. If so, those counts lose coverage, and I need to confirm against splitFormats() that this is acceptable. The old test asserted zero incomplete deals, while the surviving test's visible assertion is that the worst round stays under 4500 draws. I need to look at its loop body and make sure it also fails on an incomplete deal, which the name promising forty-five words suggests but I should confirm. The old test seeded RandomSource from the data tag. I should check that the surviving test seeds per row too, so results stay reproducible now that non-English rows are named after whichever format came first for a count.

Rows still skip counts above s.longest, and that condition is checked before the dedup, so an oversized count never enters the set. The count_if calls splitFormats() twice, once for begin and once for end. That is only fine if it returns a reference to stable storage, or at least equal contents, so I'll check its signature. If it returns a fresh copy each call, I'll bind the result once first, because iterators from two different temporaries can't be compared. The declarations of the removed test and its _data slot go from the private slots list.

In wordList, each language maps to a single file, so a map to QStringList plus an inner loop is more than is needed. A static map from language to a plain file name is enough. I build the QFile path with QLatin1String, and the file is read only when the cached set is empty and the file opens. As before, a missing dictionary leaves an empty set, and the read is retried on the next call. files.at still throws for an unknown language, as it did.

What the test must pin down afterwards is that every letter count each shipped dictionary promises gets at least 300 deals of 45 words, and that none of them comes up short. English must also still exercise every format individually at 1000 rounds, with the worst round well under the draw limit.